The test code is spread across several unrelated namespaces: wsl, wsl::testing, limn_test, agent_test and transfer_test. These sit beside the product's limn namespaces. I want the decode tests under limn::decode and all shared test helpers under one limn::test namespace, so naming stays consistent and helpers are easy to find.

This text-rendering test file opens namespace wsl and pulls ScopedEnv, TempFolder, TextEnvironment, Utf8 and WriteText from testing, which resolves to wsl::testing. The UsEasternTime fixture also reaches testing::kUsEastern. Inside wsl, the bare name testing probably competes with gtest's ::testing, which is confusing. The support header currently re-exports limn_test::TempFolder into wsl::testing. I am moving the support header into limn::test and dropping that alias, so TempFolder only needs to be defined once there. That means this file has to move into limn::decode. Inside it, the relative name test:: then resolves to limn::test without spelling out the full path. Any remaining unqualified testing:: would now mean gtest, so every use needs renaming.

The sibling decode tests need the same edit: string table, notes and units. So do the agent, probe, transfer and shuttle tests that still name limn_test or agent_test. The test bodies themselves stay as they are. The meaningful check is that everything compiles and the suites still pass, since the TEST_F and parameterized names do not change.